When a FreeType glyph bitmap arrives in grey mode with a byte value above num_grays - 1, the conversion to 8-bit coverage can produce a value too large for a byte, which silently wraps and shows up as wrong or speckled pixels. Coverage should always land within 0–255, and the conversion should be easier to read.

Today the per-pixel conversion in TFontSystem::TImpl is one nested ternary. For FT_PIXEL_MODE_GRAY it passes src[x] through when num_grays is at least 256, maps any non-zero value to 255 when num_grays is below 2, and otherwise computes src[x] * 255 / (num_grays - 1). For any other mode it pulls a single bit per pixel and maps it to 0 or 255. The grey-mode result is then cast straight to uint8_t. If a renderer hands back a grey byte above num_grays - 1, the scaled value goes past 255 and the cast wraps it to a small number, so a pixel meant to be solid can come out nearly transparent.

I'll compute the coverage into a uint32_t using an explicit if/else on pixel_mode, do the scaling in unsigned arithmetic, and clamp with std::min to 255 before narrowing. A short comment will say the clamp guards against an out-of-range renderer. I prefer this over keeping the ternary and clamping inside it, because the branches become readable. Results for in-range input stay the same. A test should feed a grey bitmap with, say, num_grays of 16 and a byte of 20, and check that the output is 255 rather than a wrapped value. It should also confirm that the mono bit extraction and the pass-through for 256 grey levels are unchanged. I still need to check that the file already includes the header that provides std::min.